In the Tell-a-Friend form, two things go wrong with the text people type. First, when a user tabs into a one-line field, or reaches it by a shortcut, Qt selects everything already typed there, so the next keystroke wipes it out. Entering a field should leave the caret and the selection where they were. Second, the multi-line box changes text when it is read back. A no-break space comes back as a plain space, and a Shift+Enter line break does not become a CR LF line end the way an Enter break does. The text should come back exactly as typed, with every line end as CR LF.

PromptedField::text reads a QPlainTextEdit through toPlainText() and then swaps each '\n' for CR LF. toPlainText() normalises its output, and that step is the probable cause of the no-break space turning into an ordinary space. It is probably also why a Shift+Enter line separator is not handled like a paragraph break. So I will read document()->toRawText() instead. The raw text keeps the characters exactly and marks breaks with QChar::ParagraphSeparator and QChar::LineSeparator. I replace both with "\r\n" and leave every other character alone. QLineEdit still returns text() unchanged.

For the focus problem, the event filter on m_field already sees FocusIn and calls GotFocus when focus moves between controls. QLineEdit's own focus handling selects all of its text when the focus reason is Tab, Backtab or Shortcut. I don't want to subclass the line edit or restore the selection after the fact. My plan is to check the reason in the filter first: if the field is a QLineEdit and the reason is one of those three, I send the edit a substitute FocusIn with Qt::OtherFocusReason through QObject::event and return true, so the original event never arrives. GotFocus still runs before that, so the prompt logic behaves as before. Only the line edit gets this handling, because the selection problem belongs to QLineEdit. Mouse and popup reasons take the normal path. I cast to QObject before calling event() because QWidget::event is protected.

Tests should type into a line field, tab away and back, type one more character, and check that both pieces of text remain. They should also put a no-break space and a Shift+Enter break into the plain-text box and check that text() returns the no-break space unchanged and CR LF for both kinds of break. QTest::keyClicks only sends ASCII, so the test needs a helper that sends text-only key events for the non-ASCII characters.